When something other than a regular file sits at the settings store's own path, such as a FIFO, a folder, a character device, or a symlink to one of these, opening the store reads it straight away. A FIFO then blocks forever waiting for a writer, and a device like zero never reaches an end, so the program hangs at start. Instead, the store should never open such a thing. It should read as empty so the program starts with defaults, say so on stderr, drop every save, and leave the thing at that path exactly as it was.

Today QtSettingsStore hands its path straight to QSettings, which reads the whole file when it is constructed. The code already protects the lock's name: the odd-lock rows cover a FIFO, a folder or a link standing where the lock would go, and those cases drop the save without waiting. Nothing guards the store's own name. A FIFO there blocks the first read indefinitely, and /dev/zero never ends. A folder or device could also be written over if a save ever reached it.

My plan is to look at the store's name with lstat before any QSettings exists. If something is there and it is not a regular file, I create no QSettings at all. The header will then say settings_ may be null, and I will keep a separate path_ so fileName() still reports the path the caller asked for. read returns nullopt and commit drops what is pending. The header documents a warning on stderr, once per process. I use lstat rather than stat so that a link to a FIFO is caught as a link and never followed. The lock code opens its name with O_NONBLOCK and O_NOFOLLOW and then runs fstat, but it does that only because it has to flock. The store needs no descriptor, so never opening it is simpler and cannot wait on anything or touch a device.

The lock logic is moving out into its own lock_file header. Because of that, this test file includes it, and the detail hook that used to live in the settings-store header probably now comes from there. main also needs the store's path without opening the store twice, and the header comment says userStorePath() serves that. Those pieces still need a look to confirm they line up.

The new test has one row per kind of thing: a FIFO, a link to a FIFO, a character device made with mknod (major 1, minor 5, so sys/sysmacros.h is needed for makedev), and a folder. The device is the test's own node and not a link to the system's, so a store that wrongly saved through a link would replace only the test's device. Making a device needs root, and the rows run in a loop, so for a non-root run I print a skip line with printf and continue instead of failing. Each row builds a fresh QTemporaryDir. The store is exercised in a child through tests::runInChild with a two-second limit, so a hang shows up as a missing status rather than a stuck test run.

Inside the child the test checks three things: reading "Day" gives nullopt, a save of "9" runs, and fileName() still equals the path. Afterwards, whatIsAt must report the same type bits and inode as before, which proves nothing replaced the thing. The directory listing, counting hidden and system entries, must hold only Quillmere.conf. That pins down that the save left no temporary file and no lock beside it.

whatIsAt currently sits below makeOld, after the first uses would come, so I move it up above the new test. The OddLock tests that already use it keep working from the new position. The folder row still overlaps the existing case where the store cannot be read or written, but that case is about permissions, not about the store's type, so both stay.